Saving a registration form like the 2267 start/modify-activities form runs each save step on its own. If one step fails, the others still commit, so the database ends up half-written and the form the user then prints no longer matches what is stored. A value the print would reject also still gets saved. A taxpayer that another user deleted after the form was loaded is not caught either. The save should be all-or-nothing and proven against its print. A value the print would refuse should store nothing, and the offending field should be pointed out. A missing taxpayer should be refused with "Contribuyente no encontrado.", as the other forms do.

Today frmP110b::GrabarFormulario calls GrabarInicioActiv2267, GrabarRubros and GrabarContribImpuesto2267 one after another, each with its own AvisoPaso retry handler. Whatever one step does, the next still runs, and the result is just the three booleans combined. So a failed step leaves the others committed. conMovimientos_ is written directly by GrabarRubros even if the save as a whole fails. Nothing checks the print payload before commit. Nothing re-reads the taxpayer either, so a row deleted since the load goes unnoticed.

I want a shared helper on FormularioRegistro so the other registry forms can use it too. frmP110C does not yet pass a FalloPreparacion out-parameter to GrabarCambio. The helper takes a list of named steps and a builder for the print. Inside one GrabarSiImprime unit it checks TieneFila on 0719Con for the CUIT and skips the steps if the row is gone. Otherwise it runs each step in order, keeping the current step's name so that a failure is asked about through AvisoPaso under that name. Each step's own unit is a savepoint of the outer one, so its failure reaches the outer unit. Retry reruns the whole save. The print is built on the rows as they would stand. If preparation fails, AvisarQueNoImprime names the field through CajaDeCampo and nothing is stored. If the unit went through but the taxpayer was missing, RechazarControl on mskCuit_ gives the usual message. PunteroNormal is restored before a question is shown.

frmP110b then passes empty handlers to the inner steps and collects conMovimientos and marcas into locals. It copies conMovimientos to the member and ticks the boxes only on commit. It also factors out Pantalla(bool) so the save and the print build the same payload. Tests should pin down three cases: nothing is written for a missing taxpayer, a later-step failure rolls back the earlier steps, and a field the print would refuse stores nothing.